On the connect tab, the form's stray line still shows when the window is resized. Lowering it only moved the problem: it now appears in the gap between the port lists. It should show nowhere, at any window size.

Right now the CvnWindow constructor calls ui->line->lower() right after setupUi. That puts the form's stray line beneath the connect tab's other widgets. The line sits outside the tab's layouts, though, so it doesn't move when the window resizes. Depending on the size, either a port list or the empty gap between the lists ends up on top of it. Under a list it's covered. In the gap nothing covers it, so it shows there. Raising it instead would draw it across a list's rows. No stacking order fixes every size, so I'm hiding it with ui->line->hide(). I'm not deleting it from the form, since the constructor only needs it gone at runtime. The comment has to change too, because it claims lowering keeps the line from showing anywhere.

The layout tests should pin this down at several sizes: the narrowest the window will go, the 1000 by 800 it opens with, and a wide one. At each size the line should not be visible, and the port lists should keep their widths as rows arrive. It's probably worth checking through a QFrame lookup on the connect tab.